On the search screen, a guest user at user level 0 has function keys 7 and 11 disabled. Even so, if key 11 gets enabled and clicked, the file-save dialog still opens. The screen itself should refuse that action for guests. On the field grid, changing the sort order on a row that is grouped should ask first, with "ｸﾞﾙｰﾋﾟﾝｸﾞが解除されます。\r\nよろしいですか？". Answering No must restore the previous order and keep the grouping. Answering Yes must clear the grouping flag from that row downward and keep the new order. Otherwise a user silently loses grouping.

The screen opens in SearchMode for a guest logon with UserLevel "0" and loads the pattern "担当者別売上明細" owned by admin. In that state the function bar shows keys 7 and 11 as disabled. The key-click handler, though, probably acts on whatever key number it receives and does not check the user level again. So a forced click on 11 still reaches the save path and brings up frmFileSave. I want fncbtn_KeyClick itself to reject the guest case. Relying only on the disabled state of the button is too weak, because the state can be changed, as the test does with setKeyEnabled.

For the sort-order combo I need to remember the value at the moment the dropdown opens. In spdKOMOKU_ComboDropDown I store the current SrtDesc for that row. In spdKOMOKU_ComboCloseUp I compare the new value with the stored one. If the row's GrpFlg is "1" and the value changed, I ask the confirmation question. On No I write the stored order back and leave every GrpFlg untouched. On Yes I keep the new order and set GrpFlg to "0" on that row and on every row below it. Grouping probably depends on the sort columns above it, so a grouped row under a changed sort row no longer makes sense. This is why I release from the row down and not just the one row. A simpler idea is to block sort edits on grouped rows altogether. That would stop users from making a real change, so asking is better.

Edge cases. The close-up can fire without a change, and then I must not prompt. Rows with GrpFlg "0" should change freely. Rows above the edited row keep their grouping. The stored value has to be captured on every dropdown so a stale value never gets restored. I still need to check how the grid reports the row index, whether it is 1-based as the test assumes, and that the column constant Komoku::SrtDesc matches the combo column.

The test should pin down several things. In the guest state, both keys are disabled. A forced key 11 shows no save dialog. The exact prompt text appears. No restores the original order and leaves row 2 grouped. Yes clears rows 1 and 2 and keeps "2" as the order. It runs under both the Oracle and SqlServer dialects.